`vexamo-cli add` takes only a numeric `--tz` offset, so the user has to work out what offset applied at the birth date. `add` should also accept `--place NAME` or `--zone ZONE`, with `--dst`/`--no-dst` and `--round`, just as `eval` does. The offset should come from the local birth time, and the record should be refused when no offset can be determined.

`RunAdd` parses its arguments through the shared birth-argument parser using `kAddSyntax`. It then checks the file and name, derives the store key with `StoreKey`, and writes the record. Right now `kAddSyntax` does not enable zone options, so `add` can only take a fixed offset. The usage text should also list `--place`/`--zone`, `--dst`/`--no-dst` and `--round` for `add`, and `add` needs to honour them. I'll turn on the new trailing flag in `kAddSyntax` so the parser accepts those options for `add`. When `a.zone` is set, I'll call `ApplyBirthZone` with the zone source, `a.zoneChoice` and `a.input`. That resolves the offset at the local birth moment and writes it into the input.

If it fails, I return `kExitRefused` before computing the key. That way an unknown place, a time that falls in a gap, an ambiguous time with no `--dst`/`--no-dst`, or a non-whole-hour offset without `--round` refuses early and leaves the file untouched. I'll use the shared helper rather than re-implementing resolution here, because it probably already prints the localized refusal text. Tests should check several things. A Europe/Berlin 2023-10-29 02:30 entry should be refused without a DST choice and stored once `--dst` is given. An unknown zone should exit with status 1. The stored record should carry the resolved offset.